Player starts are queued on a background worker today. A start that later fails is only reported by the next player start, and starts still waiting are pushed out at shutdown. Commands must still reach the player in order, but each start should report its own failure. Callers also need a way to wait a bounded time for the player to be ready, so they can stay responsive.

Today the interface says start() never waits. The POSIX starter meets that by queueing player starts on a worker thread, which waits until the previous player has ended or `playerTurnLimit` has passed. Because of this, a queued start gets only a stat/access check up front, and its real failure surfaces on the next start. I'll drop the queue: the comment on start() now says a player start made before its turn waits inside start(). I'm also adding a virtual that waits at most `limit` for the turn. Its default returns true, so starters without turns need no change, and callers can poll in short slices instead of blocking.

The header needs <chrono>. The recording fake overrides the new method with a `turn` duration to mimic a slow player. Tests should pin down a few things. With a nonzero `turn`, player starts are still recorded in order, and the turn wait returns false mid-turn and true after. A failing program's own start reports the failure.